Several places measure a curve's full length the same way: ask for the end parameter, then the distance at it, and check both host calls. Each copy handles failure a little differently. Measuring a curve's length should have one shared, consistent definition that every caller uses, starting with sampling by length.

Right now sampleCurveByLength calls getEndParam and then getDistAtParam itself. It returns false if either call does not give eOk, or if the length fails the test `length >= kShortestSampledCurve`, which is written so that NaN also fails. The list commands, the reference-offset prompt, hasKeepableLength and the division lengthOf all repeat the same two calls. Some fall back to 0.0 and some to false or nullopt. I want one helper that returns an optional length, empty when the host cannot answer, and each caller keeps its own fallback: value_or(0.0) where zero was used before, and a presence check where failure meant rejecting the curve.

The helper probably should not apply thresholds or finiteness checks. The minimums differ from caller to caller (kShortestSampledCurve, kShortestPolyline, kMinLength, kMinReferenceLength), so each call site keeps its own comparison. Here I keep the negated `>=` so that NaN is still rejected. A test should pin that a failing host call and a NaN length both make sampling return false, and that a curve exactly at kShortestSampledCurve is accepted.